Loading memory map files is slow because every numeric attribute, even a plain decimal or hex literal, goes through the general expression parser. Plain literals should be read directly so map loading is cheaper. Everything else must keep evaluating as it does today, and every literal must give exactly the value and validity the parser gives, including odd inputs like "0x", "010", padded or signed text.

Right now the memory map code probably sends every address and size string through SimpleExpressionParser::getUInteger, which costs a lot when a map has many elements and most values are bare numbers like "4096" or "0x20000000". I want a fast path that recognises plain decimal and 0x-prefixed hex literals itself and only hands anything else to the parser. Anything less narrow, such as my own small expression evaluator, would risk drifting from the parser's rules. The fast path sits behind one function, evaluateMemoryMapExpression in a new memory_map_numbers header, returning std::optional<quint64>, so the callers in the memory map code need switching over to it.

What matters is that the fast path never changes a result. The risky edges are the ones where a hand-written reader can quietly disagree: "0x" with no digits, "0X10" with an uppercase prefix, a leading-zero "010" that a parser might read as octal, surrounding spaces, "-1", bad hex digits like "0x1g", values at and past 32 bits ("0xFFFFFFFF", "0x100000000") and large decimals. When in doubt the fast path should defer to the parser. The test loops over these along with real expressions like "1+1", checks that success matches the parser's ok flag, and when both succeed that the values are equal.